Tests can't tell which words a picture actually letters. They also can't list what the art registry knows, so they can't check that every registered name and pattern leads to a real picture. We want both visible to tests so a wrong or missing label, or a dead registry entry, gets caught.

Today drawText in this header takes a string and centres it at cx, cy within maxWidth, with fill and outline colours. It renders straight to cairo and leaves nothing a test can read back. Inspecting pixels for letters is hopeless. The simplest hook is inside drawText itself. It already returns early when no font is set or the text is empty. After that check I record the text in a file-scope vector. Then I expose a take-style accessor that swaps the vector out and returns it, so each read starts fresh and tests don't see text left over from an earlier picture.

The header needs vector included. Recording after the early return means skipped text is never reported, which is honest. A test should draw something known, take the texts, and check their order. A second take should come back empty. ArtRegistry also needs names() and patterns() so tests can go through every rule. Each rule is split by its pattern flag.